The index and model commands each carry their own identical copy of the code that handles a login of "-", which means running as the administrator the database was created with. The two copies can drift apart, and any further metadata command would need a third copy. I want this "-" login handled the same way in one place, with no change to how either command behaves for users, so new metadata commands pick it up for free.

Today both Index and Model open with the same block after creating their TDB. If a.login equals "-", the block sets the connect parameters from a.params and connects. It then reads USR_LOGIN from USR where USR_ID is 1, stores that in a.login, and disconnects. Only then does it call LogInSession(a, db). The duplication is the whole problem. There is no bug in the logic itself, but keeping two verbatim copies invites one being fixed and the other not.

I'll move the block into a free function placed just before Index, taking SessionArgs by non-const reference, because it overwrites a.login, and the TDB by reference. It finishes by calling LogInSession, so each caller replaces its whole block with a single call. I'm folding LogInSession into the helper and not leaving the callers to call it separately. The "-" resolution only makes sense immediately before logging in, and splitting the two would let a caller resolve the login and forget to log in, or the other way round. The behaviour must stay byte-for-byte the same. The temporary connection is still closed before LogInSession connects again. A non-"-" login still goes straight to LogInSession. A test should check that index list and model check with login "-" still work as the USR_ID 1 user, and that an explicit login is left untouched. Whether other commands in the project repeat this pattern still needs a look.